When a request body is streamed to the application, the idle-timeout sweep never fires for a connection whose request has been handed over. A client can send the head, trickle or withhold the body, and hold the worker's slot indefinitely. Also, a connection whose response is fully written while its task keeps running can be cut off as if the client had stopped reading. The sweep needs to tell these cases apart.

Today sweepTimeouts treats readingBody and writing the same: both expire once idle exceeds requestHeadTimeoutMs. Anything in dispatching falls through to the default case and is never timed out, on the grounds that it belongs to the application. Once bodies stream, processInput moves readingBody straight to dispatching, so a slow or stalled body upload sits in dispatching with no deadline. I want dispatching to expire only when a task exists and still waits for body bytes. That means bodyRemaining is nonzero, the slot is not a stream, the peer has not closed, and the server has not itself paused reading because c.body has reached bodyHighWaterMark. If the buffer is full, the stall is the application's doing, not the client's. Writing gets its own case: a live task with an empty write buffer means the response is finished and the task is doing later work, so that connection is not expired.

Before cutting a dispatching connection, the loop may simply have been busy. So dispatching joins readingHead and readingBody in the serveWaitingInput retry, followed by the generation check. Tests should cover a stalled streamed body timing out, a full read-ahead never timing out, a half-closed peer not timing out, and a post-response background task surviving past the timeout.